The large scratch tables obtained through LargeTable (column extremes, column sums, rotation and shift sources, effect planes) are filled from many threads at once, right after they are mapped. Each first write to a fresh page faults, so the threads queue on the system's memory and slow down. Only the image store's planes are readied for writing today. The tables should be readied the same way, with their contents kept intact.

Today PrepareToWrite maps pages up front only for planes that lie in the store, because InStore is the filter in PrepareParts. Memory from TableMemory is mapped zeroed and left to fault on first touch. ForEachWindowExtreme, ForEachWindowSum and RotateRows then write their tables in ParallelColumns, so the faults land inside the parallel loop. I will record each table's span in TableMemory under ReadyMutex and widen the filter to store-or-table. Table parts stay in ReadyParts for good, since their pages are never cleared. Clearing the store should probably drop only the store's entries, and that still needs a look.

ColumnExtremes and ColumnSums are not Planes but arrays laid out column by column. A Plane overload does not fit them, so they need a call that takes the array and its column size. Both paths should size the part as the clamped ImageWidth times the column bytes, which is why that calculation gets factored out. RotateRows, ShiftPlane and COL1's effect planes can use the existing PrepareToWrite. A test should use a LargeTable plane at widths 1, 517 and MaxImageSide. It should check that a written value survives preparing plus ClearImageStore, and that untouched cells stay zero.